The configuration parser recognises wrappers and groups only by reflection. A target counts as a wrapper if its registered target attribute carries IsWrapper and it has a readable, writable WrappedTarget property. It counts as a group if the attribute carries IsCompound and it has a Targets list property. The async wrapper is found by an exact lookup of its class name in the type registry. Because of this, the parser tests need their own fake wrapper and group classes. I want the parser to treat the library's real wrapper and group targets as wrappers and groups by their C++ type. The tests should then use the real built-in wrappers and groups, so they cover the types users actually configure.

Today the targets section of the parser reads the target's type descriptor. HasTargetFlag looks for the IsWrapper or IsCompound named value on the target attribute. WrappedTargetProperty and CompoundTargetsProperty then look up the properties by name, and GetWrappedTarget and SetWrappedTarget go through Platform::Value. The async switch uses IsExactly against "Inkwell.Targets.Wrappers.AsyncTargetWrapper" through the TypeRegistry. So anything that looks right in the registry is accepted, and the fixture file exploits this: TestWrapperTarget and TestGroupTarget are bare Target subclasses with the flags set on their attributes. The parser never deals with the library's own wrapper base classes, and a string class name is fragile.

I'll make the parser work on the types themselves. A wrapper is whatever dynamic-casts to Targets::Wrappers::WrapperTargetBase, using its WrappedTarget accessor. A group casts to CompoundTargetBase and uses Targets(). The async skip becomes a typeid equality with AsyncTargetWrapper, so a subclass of it is still wrapped, which matches the old exact-type test. I could keep the flags and only fix the tests, but the reflection path is the indirect part. Keeping two ways to recognise a wrapper would let them drift apart. The header comment changes to describe the base classes, and it forward-declares the two bases in Inkwell::Targets::Wrappers. The TypeRegistry include goes away from the targets source. The extension-loading declarations in the header are also being reworked, and that needs its own look.

In this fixture file I drop both fake classes, their module registrations and their RegisterType calls in MakeParserItemFactory. The header comment then says the factory offers the library's own names, wrappers and groups included. Recording, testFilter and TestList stay. The test file's Describe helper switches to casting to WrapperTargetBase and CompoundTargetBase. It copies Targets() into a local before iterating, since the accessor probably returns by value. Configurations that named TestWrapper now use real types such as AutoFlushWrapper. A default-wrapper with a nested wrapper-target should still produce a wrapper chain. I still need to check whether CompoundTargetBase accepts members added after construction the way the old vector property did.

Tests should pin down several cases: a wrapper element nesting an inner target, a default-wrapper wrapping a plain target, a nested default wrapper giving two layers, and a group listing its members in order. The async switch should wrap ordinary targets but not one that is already an AsyncTargetWrapper. Describe's output strings should show the real type names.